The orvo-informes command-line tool cannot report its version, and Qt's own texts come out in English. Running it with --version should print the program name and version, then exit. Qt's dialogs and messages should use Spanish, matching orvo-contabilidad.

Right now this main builds the QApplication, sets the application name to "orvo-informes", opens the output streams and goes straight to setting up the Ejecutor and its subcommands. It never sets an application version and never installs any Spanish translation. The graphical program is getting a --version flag and a Spanish-language setup through the shared Idioma header, so the command-line tool should do the same. I include Idioma.h, set the application version from orvo::versionPrograma() and call orvo::ponerIdiomaEspanol(app). I ignore its return value here. Nothing in this file warns about missing translations, unlike the graphical program.

The graphical program looks for --version in argv before building QApplication, because it needs no display to do that. This tool already builds QApplication unconditionally, so I check the flag after the streams exist. I only look at the first argument, app.arguments().value(1). If it equals "--version", I print nombreYVersion(applicationName()) to stdout and return 0 before any subcommand is registered. A test should pin down that output and the zero exit code. It should also check that --version in any later position is not treated as the version request.